The schedule-template test exists in two test suites, and each spells out the window inputs and the whole expected clipboard table itself. The copies can drift apart. Both suites should check the same inputs against one shared expectation, as they already do for the other expected loads.

Today `TheScheduleTemplateCarriesTheWindowsInputs` and `templateCarriesTheWindowsInputs` each type 4000 into Text3, choose Option1, tick structure types and compare against a hand-copied two-row table of headers and values. The two already differ in how they set the inputs. One chooses ticks {false, true, false, false, true}. The other ticks only `Check1[4]` and probably relies on the form's defaults for the rest. I'll move the inputs and the table into the shared expectations, next to `CornerLoads()`, as a function returning a static struct, so each suite stays thin.

The Qt suite then sets every `Check1[i]` from the shared ticks up to `kStructureTypes`, unticking the others too, so it no longer leans on defaults. It picks `Option1` or `Option2` from the shared flag. The header needs `<string>` and `<vector>` for the table type. Both tests should pin down the exact clipboard cells, including the empty columns and "否".